When Sort up sends many small pieces flying at once, for example on a 40 × 30 board, every piece leaves a spark every frame. The trail then turns the whole picture white and slows the frame. The trail should look equally dense over the picture at any piece count. The game's own piece sets must keep the trails they have always had.

Today TPuzzelGame::flightSpark emits one spark per flying piece per frame, whatever the piece's size. With the game's own sets that looks right. With hundreds of small pieces, the sparks over the picture grow with the piece count, and the picture washes out. I want spark density per unit of picture area to stay constant. So a piece smaller than the finest built-in set's piece (64 × 60) should emit on a random share of frames equal to its area over that reference area. Pieces at or above that size keep emitting every time. I compute the area from the choice's picture width and height divided by columns and rows, and I guard against zero columns or rows. Scaling spark size or count per spark would change the look; skipping sparks probabilistically keeps each spark the same and costs nothing extra.

The test should pin both sides. It sets a 640 × 480 picture in the model's choice and calls flightSpark a fixed number of times for several grids, counting SparkList. At 4 × 3 and 10 × 8 the rate must be exactly one per call. At 20 × 15 the piece is 32 × 32, about 0.27 of the reference. At 40 × 30 it is 16 × 16, about 0.067. Both should fall in loose bounds around those values, since Rnd makes them vary. SparkList is cleared before and after the test.